When a stock-out record is modified and the save is refused, for example because another program changed the row, the dialog has already closed and what the user typed is lost. A refused save should keep the dialog open with the typed values, so the user can fix them and press 确认 again.

Today `shipin_chuku_view::on_modify` hands `change_record` a lambda. The lambda runs the dialog modally, returns `std::nullopt` on cancel, and otherwise returns `dlg.accepted()`. The modify through `doc().modify_shipin_chuku` happens only after the dialog has closed, so a refusal can no longer go back to the dialog. The dialog base is gaining a save step, set with `set_save`, which runs at the confirm before the dialog closes. `change_record` is being reworked to give the editor a `save_fn<Record>` that takes the record and the widget a refusal shows over. So the editor lambda no longer returns an optional. It wires `set_save` to call `save(dlg.accepted(), &dlg)` and just runs `do_modal`. The record's ruku, caigou and info views get the same treatment, so the callers stay consistent.

The remaining parts of the call, the mode, `set_record` on the stored row and the change bound, stay as they are. The refusal message now shows over the dialog, not the view. A test should check that a refused modify leaves the dialog open with its values. It should also check that a second 确认 that succeeds closes the dialog and updates the list, and that cancel changes nothing.